In the race window's car list, the last-lap mark appears only beside the driver whose car is marked. That row's name is pushed right, so the names no longer line up. The mark also eats into the space the name needs. Every name in the driver column should sit at the same horizontal position, and the mark should not take any name's room. This matters because the columns are meant to fit exactly the texts they hold.

Today `data` returns a decoration for the driver column only when the row's car is `marcado`. It builds `imagenUltima` lazily through a `const_cast` and returns nothing for every other row. The view reserves icon space only where a decoration exists, so the marked name starts further right than the rest and fits in less width. I want every driver cell to carry a 16×16 decoration: the drawn mark for the marked car and a fully transparent pixmap of the same size for the others. That keeps the icon's room constant. `ImagenUltimaVuelta` gains a flag and returns the clear pixmap early when unmarked.

Both icons are cached in a const helper, `Imagen`. I make `imagenUltima` and a new `imagenVacia` mutable instead of keeping the `const_cast`. That is cleaner, since the caching is logically const. An empty icon is worse than a transparent one, because the view would again skip the room for it.

The column-width code now sizes columns from their contents, so each name has to be measured with the mark's room included. A test should check that in a shown list with one marked car, every driver cell's width fits its text plus margins plus the mark, in bold rows too, and that unmarked rows still report a decoration of the mark's size.